On the check alignment page, the field-position numbers are hard to read. Neighbouring positions such as 13 and 14, 32 and 33, and 43 and 44 are only one position apart, and their numbers are drawn at the same height, so they run into each other. They also sit inside the band area, close to the band labels. The instruction sentence at the top is one long line that probably runs past the rulers. The page is meant to help users adjust their print offsets, so every number and every instruction has to be readable.

Today `AlignmentPage::compose` draws the band lines and two band labels. For each of the positions 1, 13, 14, 32, 33, 43 and 44 it draws two ticks from `BandTop - 0.1` down to `BandBottom`, and centres the position number at `BandTop - 0.25`. Every number sits at the same height. Adjacent positions are a single position's width apart, so 13/14, 32/33 and 43/44 print on top of each other. The instructions come out as one `pen.text` call at 1.2, and the offsets line follows at 1.45. At 10 pt the single line is probably too long for the space between the rulers.

I stagger the numbers by parity. Even positions go at `ClearBandTop - 0.12` and odd ones at `ClearBandTop - 0.28`. In every clashing pair one number is odd and one is even, so they land at different heights. Moving them above `ClearBandTop` also keeps them clear of the band labels. The ticks need to reach up to their number, so each tick starts 0.13 below that number's baseline and still ends at `BandBottom`. I could offset the numbers sideways or shrink the font instead, but the numbers have to stay centred between their ticks to mean anything, and smaller text defeats the point. I also nudge the two band labels to `left + 0.9` and slightly lower so they sit neatly under their lines.

For the instructions I split the text at " and adjust". The first line keeps the trailing space, and the second line starts at "and". The two lines go at 1.1 and 1.3, and the offsets line moves down to 1.6. This depends on `Instructions` actually containing that phrase. If it does not, `indexOf` returns -1, and the result is an empty first line with the whole sentence on the second. That is harmless, but the wording of the constant still needs checking. A test should pin down that the two pieces are both non-empty and together rebuild the sentence. It should also check that neighbouring positions get different vertical positions for their numbers.